Full-text search over a large note store is slower than it should be. Every search visits each note in turn, following nodes spread across memory, so searching everything costs far more than scanning the same amount of text in one block would. I want the everyday case, a plain search across all fields, to run at close to raw scan speed. Results must stay exactly as they are: same notes, same order, a match never running from one note into the next, and edits or deletions visible to the very next search.

Right now SearchNotes upper-cases the needle, checks whether it contains a zero byte, and walks every node. In the common case (no zero byte in the needle, not keywords-only) it calls ContainsText on the node's cached upper-case text, where zero bytes separate the fields so a hit stays inside one field. The keywords-only case looks only at the keywords slice. A needle that does contain a zero byte falls back to upper-casing title, comments and notes separately. The matching logic is fine. The cost is that every search jumps from node to node, doing one small search per note, with poor locality.

My plan is to keep, inside SImpl, one contiguous string holding every note's upper text in Walk order, with a zero byte after each note. Alongside it go a vector of start offsets and a vector of node pointers. A single memmem then runs over the whole block. On a hit I find the note with upper_bound on the starts, minus one, emit that note, and resume the scan at the next note's start, so each note is reported at most once and in enumeration order, as before. The needle has no zero byte in this path, so a match cannot cross the separator between notes, just as it cannot cross the separators between fields. I also considered keeping each note's text in one big arena permanently, but that would change how nodes own their text and how updates work. A cache I can throw away is less intrusive.

The cache has to be rebuilt lazily, and that decides where invalidation goes. Insert and Remove clear the valid flag, and the first search after a change rebuilds the block, sizing it first with one Walk so it reserves once. ClearNotes currently resets heads and index directly. I'll move that into a Clear member that also replaces the corpus outright, so memory is released and not just marked stale. UpdateNote and DeleteNote probably go through Insert and Remove, but I need to confirm that no other path mutates a node's upper text without passing through them. Because SearchNotes is const, the cache is mutable. Two concurrent searches on one store could now both rebuild it, so the project's threading assumptions need a look.

The keywords-only search and the zero-byte needle case stay on the existing per-node walk, since neither maps onto one scan of the whole text. I'll fold them into a single conditional to keep that path tidy. memmem is a GNU/POSIX extension, not standard C++, so I include <cstring> and should check it is available on every target platform. An empty needle makes memmem return the current position. Every note then matches once, because each note contributes at least its trailing zero byte, which is probably what ContainsText does with an empty needle anyway. Memory roughly doubles for the upper text, which I accept for the speed.

The tests should pin down freshness and boundaries. After UpdateNote changes a note's text, a search finds the new words. After DeleteNote, text that existed only in that note is gone. After re-adding the note, its text is found again. And a needle built from the end of one note joined to the start of the next must find nothing.

I'll also add a benchmark that edits a note and then searches on every iteration, so the rebuild cost is measured rather than hidden behind the steady-state search benchmark.